Writing a scenario document always goes through the default operating-system layer. A caller or test therefore has no way to supply its own file system for the write. Scenario document writing should accept the OS to write through, and existing callers should keep working unchanged. Title encoding errors should also be reported with the new status-returning encoder.

Right now WriteScenarioDocument checks the lines for a problem and then calls scrivi_documento with the name and table. That function ends in ReplaceFileContent, which implicitly targets the real OS. Elsewhere scrivi_documento and the dati_* writers are gaining an Os& overload that threads through to ReplaceFileContent. I'll do the same here. I'll add WriteScenarioDocument(Os&, …), which passes os down to scrivi_documento. I'll keep the old signature as a thin forwarder to DefaultOs(), because the tool still calls it. Replacing the old signature would force every caller to change at once. The header notes the forwarder is temporary.

TitleProblem still uses AppendWindows1252 and builds "character N: reason" itself. EncodeWindows1252 now returns a Status whose message is already "COLUMN: reason". So I just prefix "the title's character " to encoded.message(), which keeps the text the same. The existing scenario tests should call the Os& form with DefaultOs(). They should still pin down the exact Windows-1252 bytes and CRLF endings, and that the end-marker refusal comes back as a data error with its message unchanged.